The class files that --out writes are always uncompressed LAS, even when every input is LAZ, so the output can grow far larger than the inputs. Users want a choice of LAS or LAZ for these files, defaulting to LAZ when every input file is LAZ, and they want LAZ compression to run on several threads.

Today makeClassFiles takes the staging folder, the two InputLegs and a warnings list. It works out a ClassFileKind for each leg through classFileKindOf, pushes any conversion notes into warnings, and builds the ClassFiles. It never decides whether the kinds' writer options should compress, and it sets no thread count. Since the format comes from the comparison settings and the thread count from the run, I will pass both in as arguments: an optional ClassFileFormat, where absent means "decide", and a std::size_t thread count.

I prefer this to having makeClassFiles read the settings itself, because the function stays narrow and callers only pass in what they already hold. The default applies only when every header of both legs carries a lazDescription. A single LAS file on either side gives LAS. If neither leg has any headers, the flag stays true and the default is LAZ. Every caller of makeClassFiles needs updating. Tests should check that an explicit format overrides the default, that a mixed input gives LAS, and that the records in LAZ output match the records in LAS output.